At 1:5 a tall section pushes the bending sheets' lowest texts into the title block at the sheet's foot, or past it. Examples are the 25×60 PN-EN case and the 200×200 case, so the title-block layout test has to skip them. The automatic scale should count the title block's room at the foot and pick the next standard scale when 1:5 would reach it. The scale tests should pin down where that boundary now falls.

Today `FitsAt` accepts a scale when the section's left offset, width and right-hand force room fit the sheet width less `kEdge`. The depth check is `kAboveSection` plus h·skala plus `kBelowDesign` or `kBelowCapacity`, which must fit within `SheetH - kEdge`. That check only keeps 2.5 mm clear of the bottom edge, so the texts below the section can overlap the title block. I am compacting the title block's rows and regrouping the design block, merging the verdict and the utilisation into one line. After that the design texts reach 9.75 cm below the section. I will reserve a fixed title-block room of 1.7 cm at the foot, rather than keep `kEdge` and special-case sheets. The depth check then compares against `SheetH` less that room. The width check stays as it is.

The scale test's table must follow the new bound. For design at 0.2, b=25 with h=40 gives 26.75 cm deep and still fits. h=45 gives 27.75 cm and now drops to 1:10. Capacity has fewer lines below the section: h=45 gives 25.9 cm and fits, while h=50 gives 26.9 cm and drops to 1:10. Those pairs pin the threshold from both sides. The existing wide and large cases should keep their scales. Once this is in, the layout suite can probably stop skipping the title-block check for the tall cases.